wxCopyDir creates the top-level destination folder unconditionally, even when a `mayMake` check is given. Callers use that check to keep away folders the sent-mail record remembers files in. The top folder should honour the same check. When it is refused, the copy should stop and report failure.

Today wxCopyDir stats the destination and, when it is missing, calls mkdir with mode 0700. If that fails it only logs a system error and carries on. The `mayMake` callback is consulted only for subfolders further down. So a destination that the sent-mail record remembers mail in, probably an outbox that is away rather than empty, gets recreated anyway. The iScribe caller now passes a `mayMake` built on the transfer directory. That protection is pointless if the root slips past it.

I'll ask `mayMake(destinationIn)` before mkdir, and only when the stat fails. Note that it gets the caller's original path. If it refuses, I return false instead of skipping silently: with no root there is nothing to copy into, and the caller already treats false as failure and falls back. An existing destination is never checked. The header comment needs to list this new false case. A test should pin down three things: a refused missing destination returns false and creates nothing, an allowed one is made, and an existing one ignores the callback.